The document-type name lookup on `TDocumento` (`Nombre_Tipo` / `Nombre_Tipo_Documento`) is being dropped or reworked. The formats test suite still asserts the old type-name texts, so it would no longer build or would fail. The suite should stop depending on that lookup.

Today `NombresDeLosTiposDeDocumento` walks a table of type codes and expected names. For each code it checks that `Nombre_Tipo(tipo)` returns the expected text, for example 1 gives "Factura a cliente" and 38 gives "Etiqueta de envio". It also checks that `Nombre_Tipo_Documento()` then returns the same text. That means the first call leaves state on the `TDocumento` that the second one reads. Unused codes (3, 23, 33) and -1 all expect "Tipo no encontrado".

Since this lookup is probably going away or changing shape, the test has no stable API left to exercise. I am deleting the test rather than rewriting it against guessed replacements. If the names move somewhere else, a new test belongs next to that code, and I still need to check where that is.

The EPL/2 label tests that follow, such as `EtiquetasEpl2PorTipo`, stay in place, and so does the variables test before it. I should still search the project for remaining callers of `Nombre_Tipo` and `Nombre_Tipo_Documento`, both in production code and in other tests, so nothing is left depending on the old behaviour.